Tests cannot make UserProperties::Add fail for a given property name. So the code paths that handle a user property that cannot be created go untested. A test should be able to ask for that failure on one name and get a German PlatformError with kOperationFailed that names the property.

Today UserProperties::Add rejects an empty name and returns the existing property if the name is already there. Otherwise it always appends a record to the item, marks the name as changed and hands back a new UserProperty. No input makes the creation itself fail, so callers that should report or recover from a refused Add cannot be exercised. I want a one-shot fault that tests can arm per property name, probably living in a separate mailstore fault module. Add consumes it through faults::takeUserPropertyAddFault(name).

The check goes after the Find lookup, so an existing property is still returned and the armed fault is kept for later. It also goes before the record is appended and the change is marked, so a refused Add leaves the item exactly as it was. The error is kOperationFailed with a German text that quotes the name, built with fromUtf8 because of the umlaut. A test should pin down three things: nothing is recorded after the throw, the fault fires only once, and an existing name is not affected.